The settings object exposes the connection to the venue database under the name acOkSys. Nothing in that name says what the connection is, so readers of the dispatch cycle, the pickers, the reports, the password change and the waiter-terminal simulator cannot tell which database a query runs against without looking it up. I want the member renamed to something that says it is the venue database, and every use across the project updated to match. Behaviour must stay exactly the same.

At the moment every query in the waiter terminal goes through sys_.acOkSys. That covers the open-rooms lookup on Master joined with OK_Room, the clerk pick from RS_DangAn, and the transactions in enterOrder, enterPayment and enterReturn. Other code uses the same member to check whether the link is open, to close it on a general failure, and to get the SQL dialect. The comment in DispatchCycle::tick already calls it "the link to the venue database", so the meaning is known. Only the name hides it. The fix is a plain rename to venueDb on TSysset.

I could add a venueDb() accessor and keep the old field as an alias. I would rather not. Two names for one connection is exactly the confusion I am trying to remove, and the member is reached directly as a field everywhere, including sys_->acOkSys in the TestStation helper. So I rename the field itself and update every reference in one pass. That means the waiter terminal here, DispatchCycle, GroupMarking, GoodsPicker, BatchAddList, SelectFood, BatSelectFood, NPrintReport, TfrmSpeed, ChangePassword and the test station. Probably the declaration in the TSysset header and whatever opens the connection at startup need the same edit. I will grep the whole project for acOkSys afterwards so no straggler is left, including in comments and log text.

The compiler does most of the checking, because any missed reference fails to build. No SQL text, binding or control flow changes, so there are no new edge cases. For tests, the existing suite running through TestStation::db() should pass unchanged. That is the real check that the dispatch cycle, the waiter simulator and the write-back paths still reach the same connection.